Deciding whether a premise is tied to the asked clause gets slow on long questions. Each premise word checked makes the code read its own sentence again, the sentence after it, and every sentence up to the last question. On inputs with many sentences and many premise words, the cost grows far faster than the input. I want each verdict to cost about the same no matter how many words share a sentence. The verdicts must not change: the same premises should still be tied, denied or treated as setup in every existing example.

Right now `PremiseTies::tie(k, own_sentence)` does all its work per word k. It scans the first three words of sentence i+1 for withdrawing words. If that sentence opens with "that", "this" or "it", it scans the whole sentence for "old", "previous", "earlier", "before" or a refuting word. When the premise is not in its own sentence, it scans from k+1 to the end of sentence i for refuting words and then calls `dated(k)`, which reads all of sentence i again. Last, it loops over every sentence between i and `last_ask_` to check that none of them asks. Several premise words in one sentence repeat the same reads, so total cost is roughly words times sentence length, plus words times the sentence distance to the last question.

None of these facts depend on k in a way that needs a rescan. What the next sentence says about sentence i does not depend on k. The refuting test only needs the position of the last refuting word in the sentence, compared against k. `dated` only needs a flag for year/"ago"/"yesterday" and the position of the first word whose state role is `past` or `correction`, because the old test "some such word at t < k" is the same as "the first one is before k". I plan to cache these per sentence in a small struct inside `PremiseTies`. The cache lives in a mutable vector, filled lazily on first request. It has separate read flags for the next-sentence part and the own-sentence part, so a call that needs only the withdrawal check does not pay for the own-sentence scan. The vector is sized once, when it is first used, so returned references stay valid.

For the setup loop I considered caching per-sentence "next ask after i". A simpler fact is enough: no sentence strictly between i and `last_ask_` asks exactly when the asking sentence before the last one is at or before i, or there is none. The constructor already walks the sentences, so I will record the previous ask when it moves `last_ask_`. If that previous ask equals i, sentence i asks, and the `!sentences[i].asks` guard already rules it out. So using `<=` is correct.

Edge cases. The last-refuting position defaults to 0, and `last_refuting > k` can never hold while it is 0, so a refuting word at token 0 cannot deny anything after it. That matches the old strict k+1 start. The next-sentence read is skipped when i is the last sentence, and `taken_back` stays false there, as before. The early stop once `taken_back` is set does not change the result, because the old code returned `Tie::denied` at that same point. The own scan now asks `state_role` for every token instead of only those before k. That is more work per sentence but is done once, and it should have no side effects, which I still need to confirm. The check order stays the same: denying words before k, then withdrawal, then `asks_actual_`, then refuting or dated.

Declaration changes belong in the header: the struct, the `facts` accessor, `ask_before_last_` starting at `UINT32_MAX`, and the mutable vector. The cache assumes `st_.sentences` does not change after construction. It also makes the const methods unsafe to call from several threads on one instance. That is probably fine for how `PremiseTies` is used, but it needs a look.

Tests should pin the examples in the comments. "Most people assume V = 50 L, which is wrong for him." must stay denied. A following "That was the old question." must deny. "Suppose 16 averages." after a question must still tie. The setup case with two sentences before one question must tie, and the same setup must not tie when another question stands between it and the last one. A dated case must deny only words after the first past-state word. A long multi-sentence input should also be checked to see that it no longer slows down badly.